The generate command's help text shows the filter argument as "--filter SPEC". That placeholder is vague: it doesn't hint that the value is a comma-separated list of per-master element filters, or that "none" is accepted. The usage line should name the placeholder for what it holds, so users reading the help understand it. The filter-parsing code should use the same vocabulary so the two stay consistent.

Right now the registrar's usage string for "generate" lists "[--filter SPEC]". The comment above parseFilter explains what the value really is: comma-separated "family:elements" parts such as "second:金水,third:", or the word "none" to switch every master off. "SPEC" says nothing about any of that. Inside parseFilter the same word shows up in the parameter name specUtf8 and the local spec that argToGbk converts into. I want to rename the placeholder to FILTERS. It matches the ElementFilters type the value fills and says plainly that it is a set of filters. I'll rename the parameter and local to filtersUtf8 and filters so the code reads in the same terms as the help.

This is only a rename, so behaviour shouldn't move. The "none" shortcut, the GBK conversion error message, the split on "," and the colon handling all stay as they are. Renaming the parameter in the definition doesn't affect callers. Any declaration elsewhere may still need a look for consistency. The help text's column layout shifts slightly because FILTERS is longer than SPEC. A test that checks the generate usage text should now expect "--filter FILTERS". Existing filter-parsing tests should pass unchanged.